Parallel deflate runs every block through the full compressor, even when the data is random or already compressed and nothing shrinks. That wastes CPU and can make the output slightly larger than the input. Such blocks should go out stored, byte for byte, and still join with their neighbours into one valid stream.

Today DeflateBlockCompressor::Compress always calls libdeflate at kDeflateLevel, and OutputBound is only libdeflate's bound plus kDeflateContinuationBytes. Blocks join once ContinueDeflateStream has made each block end on a byte boundary. Stored blocks already meet that: the header is five bytes (BFINAL, type 00, then LEN and NLEN), so no bit alignment is needed, and only the last block carries BFINAL when `last` is set. One stored block holds at most 65535 bytes, so a big input becomes several blocks. An empty input still needs one header so the stream stays valid. I declare StoredBlocksSize for the exact byte count so OutputBound can take the larger of it and libdeflate's bound.

The compressor decides by first measuring byte entropy on pieces sampled across the block. If the bytes look evenly spread, it runs a cheap probe compression on the block's start. Entropy alone would store noise that repeats, which matches would still shrink. The test should cover four cases: pure noise comes out exactly StoredBlocksSize long; mixed noise and text, and noise that repeats, shrink below 95%; and every case inflates back to its input.